The measurement diagram keeps a poll-tick counter and a public accessor only so the tests can read it. Production code never needs it. The tests should check polling by what the sensor actually receives, and the diagram class should lose that counter.

Today CDlgMeasureDiagram keeps `std::atomic<long> m_nPollTicks`. PollTick increments it once the period check passes, and `PollTicks()` exposes it. Nothing in the measurement itself reads it. It is only an inspection hook for tests. The trouble is that it counts the dialog's own ticks rather than what reached the sensor, so a test can pass even when no request goes out. It also adds state to a class that is already large. I'll remove both the member and the accessor, and drop the increment in PollTick.

Every test that uses PollTicks has to change. The rs485 test and the threading test can count 'A' value requests, either on the simulated sensor or in the port writes. The control-switch test can wait on bCtrlSwitchRequest returning to 0. The whole-program test can read the sensor's value-request count from its block dump. One difference needs care there: the sensor's count also includes the request made at start, so the bounds move by one. The stop may still cut off the answer to the last request.